When the about box (F1) or the right-click menu is open, the main window is stuck inside a nested modal loop. A termination signal, or a close that arrives during a download, cannot be handled cleanly until that box or menu is dismissed. A transfer can be held up or left in an unclear state. Opening the about box and the context menu should return control at once, so the window keeps reacting to everything else. Pressing F1 twice should bring up the same about box, not stack a second one.

Right now ShowAbout builds a stack AboutDialog and calls exec(), and contextMenuEvent builds a stack QMenu and calls exec(). Both spin a nested event loop inside the handler. The window is about to take signals from a socket notifier and to defer its own done() while a transfer runs. With a nested loop on the stack, those events are serviced from the wrong place, and the code that called exec() resumes later. I don't want any handler that blocks.

So the about box becomes a member pointer. It is created once with WA_DeleteOnClose and shown with open(), which is still modal to this window but returns at once. Then raise and activate it; a second F1 reuses the existing box, because about_ is already set, instead of making a new one. When the window ends, done() should close about_ if it is still up. The menu is heap-allocated with WA_DeleteOnClose and shown with popup(). I keep open() rather than show(), because the box should still block input to the main window.

The existing test depended on a zero-delay QTimer firing inside the nested loop. Now the calls return directly, so the test can just look at activeModalWidget and activePopupWidget right after the key press or event. It should check:
- the about title and the version label;
- that a second F1 leaves exactly one QDialog child;
- that Escape closes the box while the main dialog stays visible;
- that the menu's first action reads "&About Lumivane" before it is closed.